A fold result today carries its structure only as a pre-rendered text drawing. Any code that wants to know what paired has to parse the picture. The pair checks, for example, decide whether a hairpin is a 3'-end one by looking for a trailing '\' on the first drawing line. The result should instead record which bases pair and whether each strand's 3' end is paired, and the drawing should be derived from that. Tests should confirm that the recorded pairs are real complements, that they agree with the drawing, and that the anchoring modes hold.

At present a FoldResult holds the energies, the Tm, the two members and a `drawing` vector of fixed-width lines, and nothing else describing the structure. PrimerPairChecks works out whether a hairpin's 3' end pairs by checking that `at37->drawing` is non-empty, that its first line is non-empty, and that the last character is '\\'. The tests do the same kind of thing: NamedMembersGiveThePrintedNumbers compares `plain.drawing == pool.drawing`, and the perfect-duplex test compares `r->drawing` directly. The structure is only reachable through its rendering, which is brittle and hard to test.

The plan is for the result to store `pairs`, a vector of (i, j) ordered along A. For a duplex these are positions in A and B. For a hairpin they are the 5' and 3' partners, counted from the 5' end. `EndAPaired()` and `EndBPaired()` are derived from the pairs, and a free `DrawFold(result)` renders the lines on demand. I considered keeping `drawing` as a stored field next to `pairs`, but then the two could disagree, and every caller would keep reading the picture. Instead I am moving the fold CLI printer, the FoldWindow display, the checks and the fuzzer to DrawFold or the end predicates. The checks' endPaired condition becomes simply `at37 && at37->EndAPaired()`.

In this test file, the comparison in the named-members test switches to comparing pairs, and the perfect-duplex test calls DrawFold. The random primer builder that lived inside that test moves into a shared RandomPrimer helper, so a new structural test can reuse it with a different alphabet. The new test takes random degenerate primers, with each mode in kModes and with hairpins, and checks several things. Every pair must join complementary bases of the named members. Duplex pairs must be antiparallel, meaning i strictly rises while j strictly falls. EndAPaired must match the last pair reaching A's final base, and EndBPaired must match the first pair reaching B's final base. End1 must imply EndAPaired and End2 must imply EndBPaired. For a duplex, the number of non-blank characters on the drawing's second row must equal the number of pairs. For a hairpin, the second line must be the member itself, the count of '/' must equal the pair count, EndAPaired must agree with a trailing '\\', and EndBPaired must be false. The test also requires that both paired and open hairpin ends occur, so the comparison is never vacuous.

One edge case matters. A hairpin whose pairs stop short of the 3' end has to be judged as an internal hairpin. I will pin this down with a primer that has a poly-T tail: its at37 result must report EndAPaired false, and its rule must read "dG37 <= -3 kcal/mol (hairpin)".

Meanwhile the special-loop tables are being merged. Separate H and S arrays become single kTriloops and kTetraloops tables, with h and s per row, sorted by sequence. They are probably searched by a FindSpecialLoop declared in the internal fold header. Since a sorted lookup silently misses rows if the ordering breaks, a test should confirm that each table is strictly ascending. It should also confirm that the lookup returns the exact address of every row, and that it returns null for sequences absent from the tables, such as "AAAAA" and "TTTTTT".

This file needs algorithm for count and count_if, string_view for the helper, and the internal fold header. I should also check that no other consumer still reads a `drawing` member.